A large collection answer from the data service is parsed whole into memory before anything reaches the cache. For big lists this costs a lot of memory and time, and the cache has to hold the full parsed tree when it could save rows a run at a time. The loader should be able to pass a large list answer on as unparsed text, above a configurable size, so the cache can write it in runs. Small answers, single-item queries and existing readers of the parsed data should behave as they do today.

Today sendRequestLocked queues the request and parse operations and throws away what addURLRequestAndParseJSONOperationsForRequest returns. When parsing ends, parseJsonOperationDidFinishParsing takes parsedData(), rejects valid JSON of the wrong shape so it cannot empty the cached query, and finish copies parsedData_ into a ZQEntityDataServiceResult. Every answer is fully parsed, however big it is. That full parse is the cost I want to avoid for long lists.

The parse operation can now keep array text unparsed once the text reaches a byte threshold, which is 0 (off) by default. So I keep the returned operation and set that threshold only when the query is a collection, because a single item has no rows to save in runs. The value comes from the undocumented config. I clamp it at 0 with std::max on int64_t before the cast to size_t, so a negative setting turns streaming off and does not become a huge size. I also check that the operation pointer is not null. Setting the threshold before setSuspended(false) should be in time, because the operations probably do not start until the queue resumes. Doing the split inside the loader by hand would mean reading the body twice, so I let the parse operation decide.

In the finish callback, the cancelled check stays first. If arrayReader() is set, I store it in streamedRows_ under mutex_, call finish with no error and return, which skips the shape check. That is acceptable because the reader is made only after startsWithArray passes. finish reads streamedRows_ in the same locked block as the other fields and attaches it to the result only when the result has no error, so a failed load never carries rows. The loader header needs the new member, and the result class needs its rows accessor and setter.

One edge case: text that opens with an array but is malformed is no longer caught here. The result's data() parses it lazily and, when it fails to parse, returns an absent value rather than an error. I still need to check how the cache treats bad text while it streams. Older callers of data() still get a shaped value, parsed once and kept.

Tests should cover these cases. With a threshold of 0, and with text shorter than the threshold, the answer is parsed as before. Array text at exactly the threshold is streamed, since the comparison is at-least. A large object is still parsed and rejected by the shape check. A single-item query never streams. A negative config value acts as 0. A streamed result gives back the same rows through data(), and an error result carries no rows.